When a conversion run ends in interactive mode, errors caught during the run are not shown to the user in the application's error report. They sit in the error capture and are never shown or cleared. Each finished run should surface them with the text "Convert Has Exception." and then clear them. Command-line runs should be unaffected.

Today TConvertSessionExecutor::Execute catches exceptions, logs them through TLog::Global().Error with the "In TConvertSessionExecutor.Execute, " prefix, and returns Result. Nothing in the engine knows about the application's error report. The executor lives in the engine's run layer, so calling GUI code directly would pull the application into the engine. Instead I declare a std::function hook in this header, TRunErrorReportHandler, taking the report text. SetRunErrorReportHandler installs it. The application registers it in interactive mode, and it shows the report only when the capture holds lines, then clears the capture. With nothing registered, as on the command line, nothing happens.

The handler is stored in a function-local static in the implementation. Execute calls it at the very end with "Convert Has Exception.", after the existing catch blocks, so it runs on every run. The handler may throw while displaying the report, so that call gets its own try/catch that logs the error the same way, keeping Result and the exit status intact. A test should check that a registered handler is called once per Execute with that exact text, and that a throwing handler does not escape Execute.